When a tag holds template code after its name, such as `<a title="<?php echo "x" ?>">` or `<img alt=<?= $alt ?>>`, the HTML scanner reads the quotes and '>' inside that code as the tag's own. It closes the value or the tag too early, and everything after it is misread. Template code beginning with "<?php" (in any case) or "<?=" and running to "?>" should be skipped whole inside a tag. The tag should come out of it in the same state it was in before the '<'. PHP-templated pages are common input, so this matters.

Today the tag mode of the window scanner asks `tag_stops` for the bytes that can change the current `tag_state`. These are blanks, '/' and '>' in the name; '/', '=' and '>' among attributes; the closing quote in a quoted value; and so on. '<' is not among them in the name, attribute or value states, so a '<' there is skipped over. Any quote or '>' after it is then taken at face value. The shortcuts that find a tag's end have the same blind spot. These are `tag_end_at_hand` on one mask, which accepts the first '>' when no quote or apostrophe comes before it, and the wide pairing check. Neither knows about '<'. The reference `tag_end` is learning to skip template code after the name, so both the fast and slow paths now disagree with it.

The byte-by-byte side in `html_step` is getting a small matcher. A '<' after the name sets `tag_template` to 1 and saves the tag state. '?' followed by "php" in any case, or by '=', brings the count to `TEMPLATE_IN_TAG`. At that point the tag state is restored, because the partial prefix bytes already went through `tag_next` like any others. From then on, every byte is written out, and the code ends at a '>' that comes right after '?'. My part is to make the window scanner drive that matcher correctly. `tag_stops` takes the whole `html_state`. Once `tag_template` is nonzero it returns every byte. Outside the name state it also stops at '<' in every state. In the stepping loop, a '<' found after the name, or any byte while a template is pending or open, goes through `step(j)` instead of `tag_next`.

I could search for "?>" with masks and jump across the code. Template code inside a tag is rare and usually short, though, and carrying a half-seen "?" across window edges by hand is where such tricks break. Stepping byte by byte reuses the state in `html_state`, which already survives window boundaries. It keeps one definition of where the code starts and ends.

The fast end finders need only refuse, not understand. I add an `lt` mask to `tag_bits`, filled from `B_LT` and widened like the others. The pairing check fails whenever a '<' lies inside the candidate tag. The single-mask check counts '<' before the first '>' the same way as a quote. Both then fall back to the path that steps. A '<' that begins no template costs a little speed there and nothing else. The name state is left alone, as the reference does with `state != st::n`, and the step loop checks `h.tag != tag_state::name` before treating '<' specially.

Some edge cases need care. A '<' followed by something other than '?' resets the count, and that byte still goes through the tag states normally. A second '<' while matching restarts the match. "<?=" completes at the third byte. After the start, `question` begins false, so "<?=>" does not end at once. A template opened inside a quoted value returns to that quoted state, so the quote after "?>" closes the value. If the template is never closed, the reference returns no end, and the scanner should likewise stay in the template until input runs out.

The random generator now emits "<?= " beside "<?php ", so the differential tests against the reference will mix template code into tags. I also want fixed cases for both start forms and for "<?PHP". They should cover quotes and '>' inside the code in quoted, single-quoted and unquoted values, a '<' in a value that starts no template, and template code straddling a window boundary. They should also check that the tag's end, its name and the text after it match the reference.